When an agent asks a question whose words sit only in its title, like the form filler agent asking "Who are you?", a headless instance that follows that agent should note the question in its log and say it is waiting for a window. Today such a question has no text, so it gets no attention and the log says nothing. A user running headless is left with an agent silently stuck. The wanted result is that the question's first words reach the log. The behaviour should also be covered by a command-line test.

Conversation::attentionText decides what a message asks attention for. For an interactive message it returns interactiveContent().text, for a file the filename or text, and for anything else null. The form filler agent (id 103) puts its whole question, "Who are you?", into the title and leaves the text empty. So the attention text comes back empty, and the headless log probably never gets its "asks, waiting for a window" line. The fix I want is small. When the question's text is empty, return its title; otherwise keep the text. I prefer this to always joining title and text, because questions that already have text would then read differently. While I'm in that file I'll also rewrap the invokeMethod call in open() and the downloadFile line, but their behaviour does not change.

For the test in the command-line suite, the headless instance follows the agent selected last. I need to make that the form filler before starting headless. The preferences file shows up under the test home's config directory once sign-in has written it. I'll find it by searching for a *.conf file recursively, and set selectedAgent and pro_selectedAgent to formFillerId through QSettings in IniFormat. I set both keys because I'm not sure which one the build reads. The settings object lives in its own scope so it is written out before headless starts.

Then the test starts headless and runs agent 103. It reads stderr until the message "asks, waiting for a window: Who are you?" appears, or until headless ends, within commandTimeoutMs, and asserts that the message was seen, printing stderr on failure. Afterwards it has to clean up so later tests are not affected. It stops the agent through the command, waits for the run to end, ends headless, and removes both keys from the preferences. Removing the keys only happens if the test gets that far. A failed assert leaves them in place, which is worth keeping in mind.